Settings keys and their registered defaults are scattered across several headers and source files, and some call sites still use raw string literals. The engine needs to refuse a settings change for an unknown key, a value of the wrong kind, or a synced setting while signed out, and it reports that failure with an error. Refused changes leave the stored value untouched. One authoritative list of settings is needed so every component agrees on names, types and defaults.

This header declares its own notification-related user-defaults keys: EnableNotify, NotifyWithSound and NotifySoundName. Other headers declare more, such as UseLocationServices in the VPN manager and FirstRun and the software-update keys in the app delegate. The registeredDefaults function in the app delegate lists the 25 defaults by hand. Places like the daemon's "UseHTTPProxy" check and the pass's "PreferTCP" and "OpenVPNLoggingLevel" reads use bare strings. Because there is no single source, a change command cannot check a key or a value's kind against anything.

I'm moving these constants into one shared settings table and including velt/settings_table.h here in place of the local definitions. The table should keep the same names, like kDefaultEnableNotify, so callers don't change. Every file that used the old declarations or literals needs the include. A parameterized test should pin down the refusals: an unknown key, a string for EnableNotify, and TrustNonWiFi while signed out. Each must give an error in the engine command domain, leave the stored value unchanged, and call the completion only after the call returns, never on the caller's stack.